In the Tavelmor window, a full transfer through "Données vers &Tavelmor" leaves "Nouvelle page" selected in the page dialog, so the next table is added as a new page. "Copier données" and "Enregistrer données" build the same table, but they do not move the destination. After either one, the dialog still offers "Nouveau fichier", and the next transfer replaces the user's work instead of adding a page after it. The menu commands should behave like a transfer: once the table has been copied or saved, the dialog should propose "Nouvelle &page".

Today the destination lives in TtransfertTavelmor as a public int `destination`. TtavelmorFenetre passes it by reference into TConstanteDlg so the NewPageCB radio group can read and write it. EnvoieDonnees reads it into `echange_.infos.nouvellePage` and then resets it to dtNouvellePage itself. Only the transfer path knows that state. The copy and save actions probably go through TechangeDonnees and the exchange window without ever touching the transfer object, so they cannot move the destination. That is the cause.

Adding more calls into the transfer from the menu handlers would couple unrelated windows. I would rather move the destination into the exchange data itself, as `echange.infos.destination`, and move the enum out of the transfer header along with it. Then whatever builds the table (EnvoieDonnees on TechangeDonnees) can set dtNouvellePage, and every path gets it for free. TConstanteDlg then reads and writes the exchange infos directly, so its constructor loses the int& argument and TtavelmorFenetre stops passing it. In TtransfertTavelmor, EnvoieDonnees decides clip-add versus clip-load from the value before the table is built and no longer resets it. TavelmorBtnClick switches on `echange_.infos.destination`. The old `nouvellePage` flag probably needs a look: it may now be derived from the destination or dropped. The existing transfer tests switch to setting `echange.infos.destination`.

The new window test should pin these down:
- The initial destination is dtNouveauFichier.
- "Copier données" turns it to dtNouvellePage.
- After the user picks "Nouveau fichier" again in the dialog, "Enregistrer données" turns it back to dtNouvellePage. That second check proves the dialog writes the shared value.

Saving needs the file dialog driven. I would hook TEchangeFenetre's dialogueOuvert signal to select a file in the temp directory and accept. The test should also assert the file exists, so a cancelled save cannot pass silently.